The "Formbilanz" entry in the statistics menu (row 26) is still greyed out and does nothing. Users want it to open a form table showing how teams have performed over the last few matchdays, next to Teambilanz and Paarbilanz. The menu test should confirm that the command runs and opens the form view.

Row 26 in MakeMenuRows is a NotBuilt entry, so it is greyed and inert. I am turning it into a Command that calls ShowFormTable with the state and ui, the same way Teambilanz and Paarbilanz call their Show functions. The form view lives in a new stats/views/form_table.h header that the menu file includes. The test side is in this test file. EveryBuiltCommandRunsFromItsRow checks each row through Opened, which looks for a dialog first, then reads headings at a few fixed canvas positions. The form table draws its heading at (8, 12), and none of the existing probes look there.

So I am adding textAt(8, 12) as the last entry in the probe list. Putting it last means a view that already matched an earlier position still returns the same string, so the other rows' expectations should not shift. The expected heading is "Formbilanz der letzten 1 Spieltage: ", trailing space included. It probably reads 1 because the test fixture only has one matchday played. This pins down both the window length and the exact heading text the form view produces.